The copy code's WriteAll repeats the same full-write loop that CAtomicFile::Write already has: retry on EINTR, keep going after short writes, report a write that takes nothing as EIO. Keep one copy of this logic, so a fix to one cannot leave the other behind.

WriteAll loops until nSize bytes are out. It calls g_pfnCopyWrite when that is set, else ::write. It retries on EINTR, advances past short writes, and fails with errno set, turning a zero-byte write into EIO. CAtomicFile::Write has the same loop against m_fd and always uses ::write, behind an EBADF check. The two bodies are near-identical, so they can drift apart. I am pulling the loop into a free function, WriteAllBytes, next to CAtomicFile. It takes an optional std::function writer and falls back to ::write when that is empty. That lets WriteAll pass g_pfnCopyWrite straight through, since an unset pointer converts to an empty function. The alternative, routing WriteAll through a CAtomicFile, would drag in that class's ownership of the descriptor, which the copy path does not want.

The header needs the declaration. <functional> probably needs a look for whether it is already included there. CAtomicFile::Write keeps its EBADF guard and then delegates. Tests should pin down three things through the hook. Short writes are resumed until every byte is out. EINTR is retried. A zero return fails with errno EIO and a negative return fails with the writer's errno.